The event-layer test for the private window carries its own scaffolding. It has a long list of platform and gtest includes, a one-off helper for making a window of its own class, and log checks that fetch the whole thread log and compare find() results against npos. When one of those checks fails, the report gives a position number, not the text that was missing, and the same pattern is copied into the async-socket tests. I want these tests to rely on the shared test helpers, with shorter log assertions whose failures name the missing line.

Right now the private-window test includes platform/Diagnostics.hpp, platform/MessageQueue.hpp, EventsTestUtil.hpp and gtest itself, even though what it actually uses is the pumping, fresh-thread and log-folder helpers. The shared socket test utility header now gathers those pieces: the message queue, the message loop, SockError, OnFreshThread, PumpUntil and Raised. The async-socket test is moving to a single core/SocketObjectTestUtil.hpp, and this file should follow it. I'll replace the list with that one include next to events/TAVPrivateWindow.hpp. I still need to check that the header really pulls in everything used here, including platform::WM_NCDESTROY for kNcDestroy and the DebugLogFolder type. If it doesn't, the header is where that gap should be fixed, not this file.

The log assertions are the part that really bothers me. TracesEachMessageAtLevelsSixAndEight copies DebugLogFolder::ThreadLog() into a local string and then runs five EXPECT_NE(log.find(...), npos) checks. When one fails, gtest prints a size_t and npos, which tells you nothing about which trace line went missing. I'll ask the log folder a direct question through DebugLogFolder::Logged(text) and loop over the expected strings, streaming the text into the failure message so that a miss names itself. Because every element of the braced list is built by concatenating onto a std::string (hw or cbk), the list deduces cleanly to std::string elements. The async-socket test's level-six trace check gets the same Logged form. That keeps both files consistent, and the string-search detail stays in one place.

The expected strings themselves must stay exactly as they are: the very-low-level PrvWndProc line with hwnd, msg/wParam/lParam and the FD_* words, the Raise WndMessage line with RtnVal 0, and the three Exit sub lines for userwindow2 (msg 16), userwindow1 (msg 65536) and Delaymsgnum. I'm only changing how they're checked, not what is checked. Logged probably searches the same per-thread log that ThreadLog returned, and since the test runs inside OnFreshThread it still sees only its own thread's output. That's worth confirming when I look at Logged.

MakeFullWindow is a free helper that registers "TestWndClass" and calls CreateWindowEx. In this file it's called only from CreateWindowExWindowHandsEverythingAndTargetDecidesTheResult, so a named function adds indirection for a single use. I'll inline the two calls there and keep its explanation, that a window of its own class hands over every message, as a short comment on the RegisterClass line. The ASSERT_NE(h, 0) that follows stays as it is.

Other files need to change alongside this one. The shared header gains the generic helpers in a tav::test namespace, plus WaitFor and a NewSocket convenience on StackTest, and the async-select tests move onto a window fixture instead of building their own window and note list. In the async-socket test I'm also dropping the EXPECT_EQ that read InternalEarlyBound back right after setting it.

For testing, the existing cases are the test. Every trace string must still be found, and the CreateWindowEx case must still see default processing replace RtnVal and the target's exceptions handled as before. To confirm the new failure output, I'll temporarily break one expected string and check that the failure prints that exact text rather than a number.